The admin tool's init command can only create the batch's tables in a SQLite file. Sites that run on PostgreSQL must build the schema by hand. I want init, and the batch's tests, to also work against a PostgreSQL database given as postgresql://, postgres:// or pgservice:NAME.

Today SchemaEngine has one value, Sqlite. The header's contract describes only the SQLite column types: dates as full date-times, amounts REAL, texts TEXT, NOT NULL only on keys, and every statement safe to run again on an existing database. I add a Postgres value to the same enum instead of building a second schema module, so callers keep asking for the statements of one engine. The header comment states the dialect differences the PostgreSQL definitions must follow: the calendar is kzsystem.Kzt133Bak, dates are timestamp(0) and amounts double precision. The calendar name is schema-qualified, so that schema probably has to exist first. That still needs a look, and so does whether the statements can stay rerunnable on PostgreSQL.

The enum value alone does nothing. Admin_SchemaEngine has to map the three URI forms to it, and init's usage and error text have to name them. Db_OpenDriver has to pass login and password on to a PostgreSQL driver. The evaluation fixture has to switch engine when WELFRAST_TEST_ENGINE=postgresql and hand the engine to Schema_Install. A test should check that each service prefix resolves to the right engine, and that installing the schema twice on PostgreSQL succeeds.